Two kinds of animated image decode badly today. A GIF that is cut short or damaged partway fails completely when every frame is wanted, even though its first frames are intact and other players show them. And animated WebP frames ignore the durations stored in the file: each gets the default delay. The wanted result is that a truncated animation keeps and plays the frames before the break, and reports only those frames and their total time. A lone surviving frame should act as a still picture. WebP frames should last as the file says, with the same short-frame floor that GIF delays have.

Right now `GIFAnimatedImage::make` walks the frames and returns nothing as soon as any `frameImage(i)` fails. So a GIF chopped inside its second frame decodes only when `onlyFirstFrame` is set. The current test, `CorruptFrameFailsTheWholeDecode`, asserts exactly that behaviour. `frameDuration` is the second problem: for any source that is not a GIF it calls `gifFrameDelay(std::nullopt)`, which throws away whatever duration an animated WebP frame carries.

For truncation, I'll have `make` stop at the first frame that can't be made and keep the ones before it. It returns nothing only when the very first frame fails. I stop rather than skip, because later frames are drawn over the missing one and would be wrong without it. Because the loop can now end early, the infinite duration can no longer be decided up front from `count == 1`. After the loop, a single kept frame becomes infinite when the source really had one frame, or when all frames were wanted and only one survived. With `onlyFirstFrame` on a multi-frame source, the total stays that frame's own duration, as the header comment promises. The comment on `make` needs updating to match.

Keeping frames isn't enough if the frame source still reports the original count. Views would then wait on frames that can never be made. In `animatedImageFromData`, when every frame was tried and fewer came out, I'll wrap the source in a small `LeadingFrames` source. It reports only the leading count, refuses indices past it, and passes `data()` through unchanged. I could instead teach each underlying source about truncation, but one wrapper at the place where the shortfall is discovered is simpler and covers every source type.

For WebP, `frameDuration` will use the frame properties' `webpDurationSeconds` when present and put it through `gifFrameDelay`. That gives it the same floor: near-zero frames become 0.1, as players show them. Reading those durations safely from the container is other work (`webpFrameDurations`). The bounds handling there still needs its own look, and it gets its own test.

The tests should cover three cases. First, a three-frame GIF cut inside the last frame. The raw source still reports 3 frames, but the decode yields 2 images, a 0.25 s total (5 + 20 hundredths), frame count 2 on both the image and its frame source, and unchanged data. Second, a two-frame GIF cut in its second frame, which becomes one image of infinite duration. Third, a one-frame GIF cut inside that frame, which opens as a source but decodes to nothing. For WebP, I'll use the hand-made corpus file with durations of 40, 0, 1250 and 11 ms. These should come out as 0.04, 0.1, 1.25 and 0.1 seconds. A pixel check on frame 2 confirms the right frames are decoded.